Chat bubbles are a pale box with text and nothing around them, so on a white desktop they all but vanish. They should wear the same dark outline as the speech bubbles: a frame a couple of pixels wide all around the box. Bubbles are drawn through the card path, which draws a box and its text as one cached picture. An outlined bubble should still go through that path and look exactly as its separate pieces would. Anything that only looks like a frame but is not one must keep being drawn piece by piece.

Today the card test takes a card to be exactly two drawables, the box and then the text. Its helper `placeOnPixels` measures `e->drawables[1]` to find where the text starts, so it can snap the card to whole pixels. The chat side is about to put a frame drawable in front of the box. The card code will then accept three drawables: frame, box, text. With a frame, index 1 is the box and no longer the text. So the helper should measure `drawables.back()`, which is the text in both layouts.

For the main comparison test I'd rather not write a second test. I'll add a `framed` flag to the existing case struct. It defaults to false, so every current row keeps its meaning and only the new rows set it. A framed case builds its frame the way the chat code does. It copies the box drawable, so kind, offset and rotation carry over. It grows the element's size by 4, which is 2 pixels on every side. It gives the frame that size and the outline colour {34, 32, 52, 255}, and inserts it in front of the box. Copying the box, rather than building a rectangle by hand, keeps the test aligned with what the card code probably checks for: a rectangle with zero offset and rotation and the box's alpha.

I need two framed rows. The first is a wrapped long line placed on whole pixels with reach and tolerance 0. That is the bubble case, and the picture must match the pieces exactly there. The second is a turned card between pixels. There the picture is sampled between texels, and it softens the frame's inner edge just as it softens glyph edges, so an edge pixel can be half frame and half box. That row gets reach 1 and a tolerance of 128.

That softening also affects the box-pixel count. Between texels, a framed card may lose roughly the ring of box pixels along the frame. So when the case is framed and has reach, I subtract about the perimeter, 2·(w+h), from the required count. On whole pixels nothing extra is allowed. I'll also check the frame itself. In the pieces it must cover more than 1.5 times the perimeter measure, which shows it really rings the box. In the picture its colour must match the pieces' count exactly when on whole pixels, and be within half of it between them. This relies on a pixel-counting helper in the test that I still need to confirm exists with that signature.

The fallback test needs the near-misses. One is a frame narrower than its box: the box would poke out, so it is not an outline. The other is a translucent frame under an opaque box, which would be blended differently in a cached picture than on screen. Both must be drawn exactly as before, which pins down that only a real, opaque-matching, enclosing rectangle counts as a frame.

Outside this test, the card cache key must hold the frame's size and colour. Otherwise a framed and an unframed card with the same text could share a picture. The picture's size must also come from the frame when there is one. The chat bubble's area estimate should count the outline too, so its screen budget stays honest.